The sheet dialog copies each of its edits and combos into the sheet form and back again by hand. ReadControls and ShowForm each list about a dozen fields: the corner texts, the sheet sizes, the resolution, the label unit, the frame spacing, four remarks, four notes and the unit name. The same copy-and-show plumbing already exists for the coordinate tool dialogs, and several dialogs also repeat caption-plus-control grid code. I want this dialog to use the shared machinery so that a field cannot be read but never shown, or the reverse. The dialog must behave exactly as it does now.

Today CQuorvexSheetDialog::ReadControls assigns each form_ member from its control, converting text with ToGbk. ShowForm does the reverse with ShowText plus FromGbk, or setCurrentIndex for the combos. The two lists must stay in step by hand, and they are spread out: cornerX_, cornerY_, sizes_ up to kSheetSizeFieldCount, resolution_, labelUnit_, frameSpacing_, remarks_ and notes_ (four of each), and unitName_. That pairing is exactly what ControlBinding and the Bound overloads express for the coordinate tool dialogs. A binding holds a read lambda and a show lambda that capture the control and a reference to the form field.

Those bindings are currently declared in the coordinate tool dialog header and defined in its source file. Including that header from the sheet dialog would drag in a template dialog class it has nothing to do with. So I will move the struct and the three Bound overloads into the tool dialog support header and source, next to ShowText, where they sit naturally. That means adding functional to the support header and dropping it, along with the QComboBox forward declaration and include, from the coordinate tool files. I still need to check that the support header already makes QComboBox known, since Bound(QComboBox*, int&) is declared there. It probably already includes or forward-declares it.

In the sheet dialog header I add a std::vector<ControlBinding> bound_ and include vector and the support header. I fill bound_ in BuildControls right after SetToolTips, after every control exists. The bindings hold references into form_, a member of the dialog, so they stay valid for the dialog's lifetime. The controls the bindings don't cover stay explicit because they are not a plain copy both ways. scaleText uses currentText and setEditText with a comparison. The check boxes also set their captions. gridStyle_ is shown but not read here. titleHeight_ and networkName_ are shown only. Leaving gridStyle_ out of the bindings keeps the current asymmetry intact rather than starting to read it.

Ordering matters slightly. ShowForm now shows the bound controls before gridStyle_, where before labelUnit_ came after gridStyle_ and frameSpacing_ came after the check boxes. showing_ is set around the whole block, so signal handlers that check it should not react to the new order. I'll still look over the combo change handlers to be sure none of them depends on gridStyle_ being set first.

While here I'll also swap the repeated Caption-then-addWidget pairs for AddLabelled. That covers AddCaptionedRows and the font rows, where the button sits at column 1 and the extra control stays at column 2. AddLabelled must put its caption at the given column and the control in the next one, with the given span, to keep the layout the same. AddCaptionedRows passes span through, and the font row uses the default. The display and control dialogs get the same tidying.

For testing, a round trip is the key check. Set distinct values in every form field, call ShowForm, and check that each control shows them. Then edit each control, call ReadControls, and check that each form field changed, including all four remarks and notes and every size field. Combo indices for resolution and label unit should survive both directions too.